Adding or setting an entry in a ds_map hashes the key twice: once to check whether the key already exists and again when the new entry is appended. For string keys this is wasted work on every insert, and map-heavy scripts pay for it. Each insert should hash its key only once, with behaviour unchanged: duplicates are still rejected by Add and overwritten by Set. Code that builds maps in bulk, such as decoders that already own the key and value RValues, also needs a way to move them into a map without copying them.

Right now `CDS_Map::Find` computes `RValue_HashKey(key)` itself and walks the bucket at `int32_t(h) & hash.mask`, comparing the stored node key to the hash before calling `SameKey`. `Add` calls `Find`, and on a miss calls `Append(RValue_HashKey(key), ...)` in both the proxy and non-proxy branches. `Set` does the same after its owner-scope setup. So every successful insert hashes the key twice, which costs most for strings.

I'll split the lookup into a `FindHashed(h, key)` that takes an already computed hash, and keep `Find` as a thin wrapper so existing callers don't change. `Add` and `Set` then compute `h` once, probe with it and pass the same value to `Append`. I prefer this to caching a hash inside the RValue, which would touch every value type for one caller. The hash is a pure function of the key, so reusing it cannot change which bucket is probed or which slot is filled. `Replace` and the other lookups still go through `Find` and behave as before.

For bulk construction I also want an append that takes ownership. It builds the `CDS_MapPair` from the caller's key and value, marks both sources undefined so they won't be freed twice, and inserts under the hash the caller supplies. It does no duplicate check and, unlike `Add`, no `DS_NeedsProxy`/`GCOwnerScope` handling, so I still need to check what each caller needs before using it. Tests should check that `Add` still returns false on a duplicate key, that `Set` overwrites and reports the old value through `out`, and that values moved in this way read back intact while their sources read as undefined.